The Recorder's public interface still uses form-event names taken from widget handlers. Examples are mmbRecordClick, mmbStopClick, mmbPlayClick, mmbPauseClick, cbAutoClick, mmsMicvolumeChange and mmsPositionTrack. Tests and the main window call these as if the recorder were a form. That ties the recorder's vocabulary to widget names it should know nothing about. It also makes the tests read like UI scripting rather than statements of behaviour. The recorder's operations should be named for what the user does, such as record, stop, play or pause pressed. Every caller, including the audio path tests, should keep working unchanged in behaviour.

Right now the audio path tests drive a take through recorder.mmbRecordClick() and recorder.mmbStopClick(), then play it back with recorder.mmbPlayClick(). The main window's BindRecorder connects its buttons and sliders to Recorder slots carrying the same widget-derived names. This is only a naming problem, not a behaviour bug. Widget prefixes leaking into a non-UI class make it look as if the class depends on the form, and they read badly in tests. I am renaming to action names: RecordPressed, StopPressed, PausePressed, PlayPressed and AutoClicked. The slider slots become MicVolumeMoved, PositionDragStarted/PositionDragEnded, SpeakerVolumeMoved and SpeakerVolumeDragStarted/SpeakerVolumeDragEnded.

A real option would be to keep the old names as thin forwarding aliases so that callers migrate gradually. I'd rather rename outright and update every caller at once. The callers are few: the main window wiring plus the recorder, call-rows, end-to-end naming and audio path tests. Dead aliases would just preserve the vocabulary I want gone. While I'm at it, other form-style members go too. The tests that reached into timers via timeAutostart() and timeRec() will ask instead through AutoActionDue and ClockTicking, and RunAutoAction replaces firing timeAutostartTimer by hand. fileCounter becomes FileCounter.

In this file the edits are purely mechanical. The capture test presses record, feeds a tone through the server, presses stop and checks the take's loud span. The playback test records, stops, plays twice and waits on the stopped signal. Neither test's timing or assertions should change. Connect statements using member-function pointers will fail to compile on any stale name, so the build itself checks that nothing is missed. The existing tests already cover the behaviour, and no new test is needed beyond them passing.